Large tables, or very many paragraphs, can make the editor hang. Qt's table layout costs about the same for every cell, however little it holds. Today the only cell bound is a generous one per table while RTF is read. Many tables together, or enough small paragraphs, still take far too long to lay out.

Documents with too many cells in all, or RTF with too many paragraphs, should be refused up front with a clear message. This applies whether they come from a file, a paste or an insertion.

Printing should also stop dragging printer types into the core document header.

Right now `ReadLimits::maxTableCells` defaults to 200000. The RTF builder checks it per table, as grid columns times rows, and fails with "Eine Tabelle des RTF-Dokuments ist zu groß." Nothing adds up cells across tables. Nothing counts paragraphs at all. `pruefeUmfang` and `pruefeZuwachs` only look at flow height, estimated or, in `pruefeUmfang`, laid out in pages. A flow made of thousands of small rows, or of paragraphs side by side in cells, can stay under `MaxFlowHeight` and still cost Qt seconds of layout. The cause is layout cost per cell and per paragraph, not height, so a height bound cannot catch it.

The bound belongs on counts. I am putting `MaxTableCells` and `MaxParagraphs` next to `MaxFlowHeight`, with a `tableCells` helper that counts rows times columns over a Qt document, nested tables included. `ReadLimits` then takes those constants as its defaults, and the cell limit changes meaning from one table to all tables together. The parser shares a single cell counter across its per-flow builders. That counter is checked as each row is flushed and again when the built grid differs from what the file gave. `endParagraph` counts paragraphs and fails past the limit.

The two refusals need to differ in one respect, so I am declaring them as shared functions in this header rather than writing the message text inline in several places. Too many paragraphs is a length bound and sets `sizeBound`. Too many cells is not, because the plain text of the same content may well be accepted. Callers that fall back to plain text on a non-length refusal probably rely on that flag. It needs a look that they do, and `run` must carry `sizeBound_` into its failure result.

`pruefeUmfang` gains a cell check on each header and footer flow and on the body, before the height estimates, so no layout happens. `pruefeZuwachs` has the subtle case: the current flow and the added body can each be within the bound while their sum is not. So it adds both counts before anything else, for the body as well as headers. The docs on both members need to say this.

While I am touching this header I am also moving `drucke` out of `Document`. It was already implemented in the print library. Keeping it as a member meant a `QPrinter` forward declaration here, and a member function that only some programs link. As a free `drucke(doc, printer, options)` in `Drucken.h`, Document.h no longer names `QPrinter`. The implementation switches from `paperWidth_`/`paperHeight_` to `PapierBreite()`/`PapierHoehe()` and calls `doc.SeitenZahl()` and `doc.SeiteDrucken(...)`. Every caller of `doc.drucke(...)` has to be updated, and the RTF parse headers move under `intern/`, so their includes change too. The top-of-file comment listed the control's German members and mapped print onto page members; I am rewriting it to describe, without those names, what the control keeps and asks of the model, pointing to DocumentFiles.h and Drucken.h.

Tests should pin down the following:
- RTF with several tables that together exceed `MaxTableCells`, each under it, is refused with the cell message and `sizeBound` false.
- A single table just at the bound loads.
- RTF over `MaxParagraphs` fails with `sizeBound` true, and cell paragraphs count toward that limit.
- `pruefeUmfang` refuses a header whose cells exceed the bound.
- `pruefeZuwachs` refuses two in-bound parts whose sum is over it.
- Printing through the free function still honours page range, copies and paper size.